The TSA editor's "Restore" button carries its own copy of the backup-restore prompt: a "no backup ROM configured" message and a "Proceed ?" confirmation. The same guard-and-confirm step should behave identically across all table editors, so this editor should stop keeping a private variant.

Right now frmEditTSA::cmdRestore_Click resets the pointer and then checks g.ini.backupPath itself. If it is empty, it shows an informational box titled "I am Error" telling the user to pick a backup ROM in the file settings, and returns. Otherwise it asks "Proceed ?" and returns unless the answer is Yes. Only after that does it go on to read the stored block. Other editors with a restore action probably repeat this text and flow, and any change to the wording or to the check has to be made in each copy.

I'll call a shared helper, tableui::restoreAsked(g), from the tables UI header, and bail out when it returns false. The helper needs to keep both outcomes: no backup set, and user declined. A test should confirm that with an empty backupPath nothing is restored, that answering No leaves the TSA data alone, and that answering Yes still reaches the msg::step restore path. The other editors that copy this prompt are probably worth moving to the same helper.